The JVM search runs whatever Java it comes upon through the PATH directories, whoever could have put that file there. If a user other than root or the launcher's own user could have planted or changed such a Java, the search should not run it. It should log a warning that says why instead. Setting CVLAUNCH_TRUST_ALL_CANDIDATES=1 should restore the old behaviour of running every candidate.

Today `verifyWithPlatformJVMPaths` turns each PATH directory into a home. It goes through `homeFromExecutable` or cuts the JVM_EXE directory part off. Each new home goes into the candidates with `add` and is then probed. Nothing checks who owns the executable or the directories above it. I want one gate, `mayRun(home)`, in this class. It returns true at once when the environment variable is "1". Otherwise it asks `PlatformImpl::plantedFileRisk` for a reason. If there is a reason, it logs "Skipping JVM at <home>: <reason>" as a warning and returns false. In `platformJVMPathHomes` I switch to `candidates.addFound`, and I still need to check that this is where the gate takes effect. The ownership and mode logic belongs in the platform layer, because it depends on lstat and geteuid.

The platform check needs to know how many directory levels belong to the home. Those levels get no help from a sticky bit, while a shared /tmp-like directory higher up may. That count is the number of names in JVM_EXE, so `bin/java` gives 2. To get it, I factor `executableName()` out of `executableIn` so both can share it. `componentCount` skips empty names from repeated slashes. A missing executable yields no risk, so the normal probe failure still applies.

Tests should cover these cases. A fake home on PATH with mode 01777 is skipped with the exact "is writable by others" message, even though the sticky bit is set. The same home is found once the variable is set. Under SEARCH_ALL, a 0777 home is never reported.